A form with a QTextEdit whose html property carries rich text is refused outright, because "html" is not a property in the forms' table. Text edits holding markup, as Qt's editor writes them, should load and show their content, with the same limits every other rich text gets. A text edit with hostile markup should then be refused by those limits, not by the table.

Right now the hostile_richedit and hostile_cstring_richedit fixtures fail with "not in the forms' table: a property \"html\"". That is the wrong reason. A QTextEdit's html property is ordinary rich text, and rejecting the property name turns away every legitimate form that carries one. I want "html" on a text edit to pass the table check and its value to go through the same rich-text reader that labels already use. The expected refusals for both richedit fixtures then become "rich text with tables nested more than 1 deep", matching the richlabel fixtures. This probably also needs the spelled and comment variants to behave alike, which is worth a look.

I also want a positive test. An ordinary text edit form (ordinary_textedit_html) should build with no "AUILib: form" warnings. It should keep isReadOnly, have plain text starting with the expected heading, keep the 14pt font size, and have a QTextTable among the root frame's child frames. Separately, refusals of an empty text or an unreadable file should each log a one-line reason, so all five hostile-path failures leave a "form refused" line.